The registry class can only write several string values at once by replacing every value in the key. Callers that post a few related values, such as a command and its file argument, need them to land together without wiping the key's other values. Otherwise a reader may see a half-written set.

Today ReplaceStringValues runs a single Update on the store file. It gets the key through KeyForWrite, clears key.values, and then adds each pair. That gives the all-or-none view a reader needs, but it always throws away the key's other values. Writing one value at a time with WriteString keeps the others, but a reader could catch "Command" updated before "ImportFile". I want the same one-write atomicity without the clear. Rather than copy the body, I'll move it into a private StoreStringValues with a replaceAll flag that decides whether to clear. ReplaceStringValues and a new public WriteStringValues then become thin wrappers. Exception handling stays in one place, and both keep the ERegistryException contract.

The header needs the public declaration and the private helper. A test should set two values, then write one existing name and one new name together. It should check that the untouched value survives, the existing one is overwritten, and the name order keeps the existing entries first.